Connections can only go to the embedded database engine, which keeps SQLite files in a local data folder and insists that the data source names this machine. Users who keep their databases on a PostgreSQL server have no way to point the product at it. The connection options should be able to pick that engine and name a remote host, and optionally a port.

ConnectOptions now holds only a data_source that must name this machine, a database where "" means master, user, password and the data folder. Connection::Open rejects anything that is not local. To reach PostgreSQL, Open first has to know which engine the caller wants. Guessing it from the shape of data_source would be fragile, so I am adding an explicit engine choice to the options. It defaults to the embedded engine, so every existing caller keeps its current behaviour. For PostgreSQL, data_source changes meaning to "host" or "host,port", and I am documenting that on the field. An empty database still means master.

Other pieces have to move with this. The settings layer stores and reads the engine and maps the connection string's Provider to it. ConnectOptionsFor passes the engine through. Connection branches to a PostgreSQL link in Open, database() and Reset. Execute should fail clearly, because batches are not translated yet. Tests should pin down that the engine defaults to embedded, that Provider=PostgreSQL round-trips through build and parse, and that the host/port form is parsed.